Users want a way to see how each curve method would render the current points side by side, and to pick a method by clicking its picture. The View menu should offer this as a toggle that opens a comparison window and shows it as checked while that window is open. Opening the window must not redraw the main editor. Closing the window must clear the check.

Today MainWindow keeps a map of Command to QAction for the menu entries and separate pointers such as inspectorAction_. There is no View entry for comparing methods, and there is nothing that a separate controller could connect to. The comparison window itself belongs in DesktopEditor, which owns the window and the core. So MainWindow only needs to create a checkable "Compare Methods" action in buildViewMenu and expose it. I store it as compareAction_ and return a reference from compareAction(), because the action always exists after construction. It is not a Command, so it does not go into actions_ and posts no menu message. It is not persisted like the inspector either. The window starts closed because it costs six frames per turn while open.

DesktopEditor connects to toggled to open or close the window. The window's close path unchecks the action, and the guard on compare_ stops a second toggle from doing anything twice. A test should check three things. Triggering the action presents no frame and changes no pixels. Clicking the Midpoint picture checks Command::Midpoint and matches the replay frame. Closing the window leaves the action unchecked and compareWindow() null.